The performance window can only show the dish that was last calculated in the main window. Until you have run a calculation there, it just says "Calculate a dish in the main window first." To look at a different diameter, depth or f/D you have to go back to the main window. The window should have its own dish inputs: diameter, plus either depth or f/D. These should start from the main window's dish and be checked like any other input, with refusals marked on the box at fault. Switching between depth and f/D should keep the same dish. The window should also offer a Sun ray trace of that dish.

Right now PerformanceWindow::Dish() reads main_.State().results.model directly. It builds a DishSize from the model's diameter and focalLength only when resultsReady is set. Otherwise it returns a default DishSize, and Recalculate shows the "Calculate a dish in the main window first." label. The unit comes from unitBox_ through a local kUnits table of four units. The dish is never typed, so there is nothing to refuse on it: BoxFor maps Field::Diameter and Field::FocalRatio to nothing. Every path downstream also has to cope with a dish that may be empty, because dish.focalLength / dish.diameter is used for the plot even without results.

I want the window to own its dish. I'll add a diameter box, a mode combo (depth or f/D), and a second box, all on the top row next to the unit, and keep lblDish as a read-back of the dish that was derived. The starting values come from the main window. When results are ready, I use the model's diameter and either its depth or focalRatio, chosen by state.inputMode and formatted with GeneralNumberText so the numbers appear in full. Without results, I use the main window's raw DiameterText and DepthText and its depth checkbox. That way, whatever the user had typed carries over even when no calculation has run.

For parsing I won't write my own checks here. I'll go through ReadDishTexts in the performance texts, which reads the two numbers and hands them to templates::CheckDishRequest. The window then refuses the same dishes the templates code does, with the same messages. Dish() returns Outcome<DishSize>, and budget and solar become Outcome failures that carry dish.Why() when the dish is refused. The horn only needs frequency, can diameter and unit, so it still works without a valid dish. Along with this, Checked with .value/.refusal turns into Outcome with operator bool, operator*, and Why(). ShowRefusals then takes const Refusal* pointers, and field identifiers become field:: name constants instead of an enum. BoxFor becomes a table keyed by those names. kDepth and kFocalRatio both point at secondEdit_, and an empty name returns nullptr for refusals that are about the inputs together. The loop that clears marks has to include diameterEdit_ and secondEdit_.

Switching the mode combo must not reinterpret 156.25 as an f/D. I parse both boxes and ask templates::SecondSizeSwitched for the other size. If it gives one, I write it into secondEdit_ under a QSignalBlocker so the text change doesn't fire an extra recalculation, then recalculate once. If either box doesn't parse, I leave the text alone and let the refusal show. Recalculate also relabels the caption, "Depth (unit):" or "f/D:", and the accessible name. The dish label uses LengthDecimals(4, unit) so inches and metres don't show silly digits. On failure it is cleared rather than showing old numbers. When the budget fails, the plot's f/D falls back to 0.0 if the dish itself is refused.

The Sun ray trace is a new tab, SolarTraceSection, fed from ShowSolar. It gets the window's own dish, or nullopt, so it always follows the boxes and not the main window. ShowSolar now takes the unit explicitly instead of calling Dish() for it, though it still calls Dish() for the trace.

Tests should pin down the following. The refusal cases for ReadDishTexts: a non-number diameter, a non-number depth or f/D, and a request CheckDishRequest rejects, each landing on the right field name. The mode switch turning a 1000 diameter with 156.25 depth into f/D 0.4 and back. Starting texts taken from the model when results are ready and from the main window's boxes otherwise. The existing budget refusal table moved over to the field:: names.